A few statements in the mutation-edit helper run past the line-length limit the rest of the test code follows. They are the byte insert in the Duplicate case of applyEdit, the table of boundary values in grownLength, and the Duplicate edit built in the random edit generator. The same goes for the sibling reader and image mutation tests. I want these wrapped to match the project's formatting so the formatter check passes, with no change to behaviour.

This looks like a formatter run over the mutation-testing helpers. A column limit was probably tightened, or the formatter simply was not applied before. In this file, three spots exceed it. The first is the insert in the Duplicate branch of applyEdit, which copies a slice of at most edit.length bytes starting at at and puts it back right after itself. The second is the kValues array in grownLength, a list of edge lengths such as 0x7F, 0x80, 0xFFFF, 0x7FFFFFFF and 0xFFFFFFFE, which is picked from when below(3) is nonzero and otherwise a random 32-bit value is used. The third is the Duplicate case of the edit generator, whose length is 1 plus below of the smaller of m_size and 256. Each gets wrapped the way the formatter wants. The array becomes an aligned grid, and the long argument lists break after a comma.

I keep this strictly cosmetic. The order of the kValues entries must not change, because random edits pick from it by index. If an index shifted, replays from a given seed would change. The other fuzz tests get the same treatment: the families() initialisers, the saved plist regression, the image seed list and the pixel-budget condition in checkDecodes. No new test is needed. The existing mutation tests, including the recorded bplist regression, should pass unchanged, and the formatter's check mode should report these files as clean.